The discovery tests have grown long and repetitive. Comments restate what the assertions already say, and several checks are spread over more lines than they need. One test, the stop in the receive window, mostly repeats what the flood-behind-a-silent-name-server test already does: start a run, stop it, and wait for the background task to release the controller. I want this file shorter and easier to read, with the two stop scenarios folded together. The "a stop probes nobody and starts no later step" guarantee must still be checked. No behaviour under test should change.

Today the file has a separate `stopInTheWindow` slot. It starts one simulated Corva device and waits for its disco response. Then it calls `stopRun`, waits until `m_controller.use_count() == 1`, and asserts four things: the stop took under 1,500 ms, no "GET " lines appear, no "Querying " lines appear, and "Starting XPico discovery..." never shows up. `floodBehindASilentNameServer` already performs a stop during a receive window, with a far harder load of 3,000 forged replies behind a resolver that never answers. It waits for the same use count and bounds the elapsed time at 2,000 ms. What it does not check is that the stopped run probed nobody and started no later step. That is the only piece of `stopInTheWindow` that the flood test misses.

So my plan is to drop `stopInTheWindow`. In the flood test, right after the "a stop is no time-out" check, I will assert two more things: no log line contains "GET ", and the lines do not include "Starting XPico discovery...". I am choosing this over keeping both tests because the flood case is the stricter stop: if a stop under that load neither probes nor hands over, the quiet case adds little. I still have to weigh what is lost. The flood test is gated by `REQUIRE_ROOT` because its second run probes port 80, so the stop check will now run only as root. Its time bound is also 2,000 ms rather than 1,500, and I am not carrying over the "Querying " filter. I need to decide whether those losses are acceptable, or whether the "Querying " check belongs alongside the GET check.

Most of the rest is tightening. The comments on the class, `setUpFailures`, `lookUpsHaveACapAndABudget`, the flood test, `responderEntries` and `runWithoutResponders` can each say the same thing in fewer words. Inline remarks that only repeat the assertion next to them can go. The remark about a browser started by "Open" inheriting the socket moves into the `responderEntries` header, so the reason for the close-on-exec check still stands.

Some paired `QCOMPARE`/`QVERIFY` calls become single `QVERIFY`s with `&&`. These are the discover button's title and enabled state, and the empty device and filtered lists. I accept that a failure then no longer prints the actual title, since these checks fail rarely and the message still names the expression. In `inOrder`, the loop body becomes `at += at < expected.size() && line.startsWith(...)`. The bound check is evaluated first, so `expected.at(at)` is never reached out of range, and the bool adds 0 or 1, which is exactly what the old `++at` did.

In `runWithoutResponders`, the summary-line loop moves the match into the `if` initialiser and increments `windows` inside the condition. Since `windows` starts at 0, `++windows` is always non-zero, so every matching line is counted and its duration checked against the same 1.9 to 5 range. The final `QCOMPARE(windows, 2)` keeps the count exact. The named `caller` thread becomes a temporary that is joined at once. The two query calls are joined by a comma operator, which still runs `queryTram` before `queryBrio`.

What the tests must still pin down: the flood stop releases the controller within the bounded time, logs no time-out, issues no GET and never starts XPico discovery. The follow-up run still finds both devices without the hint. `inOrder` must behave identically, including when `expected` is exhausted early. After the changes I will run the whole suite, as root and not, to confirm nothing flips.